While the launcher updates itself, the player cannot start the game for the whole update, including the download, which can be long. Play is refused with "Идёт обновление лаунчера, попробуй позже" even though nothing on disk is being touched yet.

A launch during the download should start the game. The self-update should then give up quietly, leave the launcher's file unchanged and try again at the next check. Only the moment the file is actually replaced should keep the player out. If a launch and that replacement start at the same moment, exactly one of them must go ahead, never both.

Today one flag, `updating_launcher`, seems to do two jobs. It marks that a self-update is under way, which is what makes a second install answer "Обновление уже идёт". It also keeps play off. Because the flag is probably held from the start of the attempt, the whole bundle download counts as "updating the launcher". A slow host then locks the player out for no reason, since a download writes nothing the game or the running launcher depends on.

I want to split these meanings. A separate `self_update_running` flag covers "an attempt or the install command is in progress" and becomes what the double-install guard checks. `updating_launcher` is taken only right before the file is replaced, and from then on it is held until the process ends. During the download the attempt has to notice that a launch began and give way. It logs "self-update given up: a launch began; the next check tries again", restarts nothing and reports no failure. The player-triggered install should end the same way, with its own text. A launch whose game has already ended by the time the attempt looks must still count, so checking `game_running` at that moment is not enough. The attempt needs to know that a launch happened at all since it started.

The hard part is the edge between "launch allowed" and "replacement begins". If the attempt checks for a launch and then takes `updating_launcher` as two separate steps, a launch can slip in between and both go ahead. The launch's take of the game slot and the attempt's take of the flag have to exclude each other: one test of "has a launch begun" together with taking the flag. I add two hooks on `UpdateEnv`, `before_replacement` and `after_flag_taken`, so a test can run a launch exactly on either side of that point. Scheduling threads and hoping for a collision would not be reliable.

For the race test I use a table of three cases. If the launch runs right after the flag is taken, the replacement wins. The launch is refused with the launcher-update text, no game runs, nothing is prepared, the file reads "NEW EXECUTABLE", there is one restart and the flag stays held. If the launch runs just before the replacement asks, the update gives way instead. I cover that both with a launch still being prepared and with a launch whose game has already ended. The prepared launch is parked on a held server-list request until the attempt returns, so it really is in progress when the attempt decides. In every case the updater's log lines must match exactly and no failure may be reported.

For the download case I need a host that never finishes sending the bundle. The pace is set with `min_bytes_per_second = 0` and one-hour limits, so only a stop or a launch can end the download. The test waits until the bundle is requested and asserts that `updating_launcher` is still clear. It then plays and expects "game spawned server=tfg", the give-way line, the old file, and no restarts or reports. A small helper class keeps the signer, host, feed and counters together and releases the stalls in its destructor, so a failing test cannot hang.

Other things have to change with this. The existing updater tests that used `updating_launcher` as the "already running" signal need to switch to `self_update_running`. Their unchanged-state check should also assert that `self_update_running` is cleared afterwards. The install command needs a matching test: a launch during its download, with the game still running or already ended, ends it with its give-way text and replaces nothing.